When an FTP address carries a log-in in its host part, like "joe:s3cret@host", the connection is refused, but the password appears in plain text in the operation log and in the error message. The same happens in HTTP error messages and in traffic logs of sent Authorization headers. Passwords should appear as "***" in all of these places.

Today TFTPProtocol::Connect and Disconnect log "ftp: connect: " and "ftp: disconnect: " followed by the raw url.Host. TFTPClient::Authority refuses a host with a log-in in it, but its "FTP connect to ... failed" message quotes Host unchanged. On the HTTP side, FailureMessage, the size-limit error and the status error all quote the full address. Sent headers are passed to LogSent as they are, so Authorization lines expose the Base64 credentials. I will write one masking function in TURL and use it wherever a host or address reaches a message or the log. It replaces the text from the first colon after any "://" up to the last '@' before the path with "***". Using the last '@' covers passwords that contain '@'. Text without '@', or with the colon after it (such as host:port), is returned unchanged. HTTP headers need their own filter. It rewrites Authorization and Proxy-Authorization lines, matched without regard to case, and keeps the CRLF line ending.

I mask only where text is shown. The pool still compares the raw Host, and Authority still refuses the host as before. The test needs to pin down three things: the exact refusal message with "joe:***@", the three level-four log lines for get, connect and disconnect, and a log file that does not contain "s3cret" anywhere.